The file list shows names wrong, and can hand back the wrong path, wherever file names are not the system's local 8-bit bytes. On Windows in particular, path conversion goes through the local code page, so non-ASCII names can be lost. File names must survive the trip from path to list entry and back unchanged on every platform, and display as readable text.

Right now bytesOf copies path.native() straight into a QByteArray. That only works where native() is a std::string of bytes; on Windows it is a wide string. The display text comes from QFile::decodeName, which is locale-dependent. When an entry has no stored bytes, pathOf falls back to QFile::encodeName(item.text()) and builds the path from a raw std::string, which on Windows is read in the code page. The other UI files are moving to shared helpers (pathBytes, pathFromBytes, pathQString, pathFromQString in QtPaths.h), and I'll have this file use them too instead of patching its own conversions. So bytesOf delegates to pathBytes and pathOf to pathFromBytes. The fallback uses item.text().toUtf8(), and setLine shows QString::fromUtf8(bytes).

One edge case: on Linux a name that is not valid UTF-8 has to keep its raw bytes in kPathRole. That way pathOf returns the exact name even though the visible text contains replacement characters. I should check how pathBytes and pathFromBytes treat such bytes on each platform. Tests should cover these cases. A non-ASCII name has to round-trip through setLine and pathOf on Windows. An invalid-UTF-8 name on POSIX has to come back byte for byte. An item that only has text must also yield the expected path.